Building the sysfs bonding paths for a device produces each text more than once. The "/sys/class/net/<dev>/bonding/" directory is copied into a fresh string, and the finished "…/bonding/slaves" path is copied again when the builder is done. This runs whenever bond devices are looked up. The goal is to produce both strings with less copying, with their contents unchanged.

Right now `bond_paths` sizes a `py::StrBuilder` at 64 plus the device name's length. It appends the head, the device and "/bonding/", then makes `dir` from the builder's view. After that it appends "slaves" and calls `finish`. That call copies the whole text a second time, so the bytes go through a staging buffer and two outputs. I will allocate the final `path` object directly at its exact length, head plus device plus "/bonding/slaves", and memcpy the three pieces into its storage. Then I take `dir` as a view of that same buffer, shortened by the length of "slaves". That leaves one write of the full text and one copy of its prefix.

Making the slice from "/bonding/slaves" minus "slaves" keeps `dir`'s trailing slash, as before. An empty device name still works because the sizes add up the same way. The steal of `PyString_FromStringAndSize(nullptr, n)` can return null on failure, and I should check how nearby code handles that before I write into it. A test should pin the exact values of `dir` and `path` for a typical name and for an empty one.